The end-to-end test fixture starts the relay by hand. It launches the program, waits for its first output line and pulls the port out of that line itself. Other tests that need a relay would have to copy this logic. Starting a relay and getting its URL should be a single shared step that each test calls, so every test handles the relay's startup output the same way.

Right now SetUp in EndToEndTest builds a ChildOptions for WENDREL_RELAY_PROGRAM with "--listen 127.0.0.1:0" and starts it with ChildProcess::start. It then waits up to 10s for a stdout line beginning "listening on 127.0.0.1:" and builds relay_url_ by adding "http://" to whatever follows "listening on ". If that fails, it shows the relay's stderr. This knowledge of the relay's startup line belongs with the relay, not with this test, so I'm moving it into a testing helper next to the dev portal one. The helper returns a result that holds both the process and its URL.

The fixture then only checks that result, shows its error, takes the process into relay_ and the URL into relay_url_. This matches how the portal is already started just above. The helper keeps the same checks: the same 10s wait, the same line prefix, and failing when the first line is missing or malformed. Its error should probably still carry the relay's stderr, because the fixture will no longer print it. A test of the helper should confirm the returned URL points to the port the relay reports and that a relay that never prints the line produces an error instead of hanging.